The help output of ztl-vrn-build is checked in the unit test by rebuilding it in code from the usage lines. Nothing ties it to the end-to-end test's golden usage file. The two can drift apart. The unit test should check the same golden text, so one file defines the expected usage output.

Today the test runs Build with "-?", expects fifteen usage lines, and builds the expected output in code: "Usage: ztl-vrn-build\n" followed by each line prefixed with a tab. It compares that string to out_. This only proves the output matches whatever UsageLines returns. It does not prove it matches the text the end-to-end test pins in build_tool/e2e/testdata/usage.txt. Other tests across the project are moving from hand-read golden files to the shared VrnExpectGolden helper. This test should follow the same pattern.

I keep a prefix check that out_ starts with "Usage: ztl-vrn-build\n". I do it with rfind at position 0, and print out_ on failure. Then I pass everything after the first newline to VrnExpectGolden, with the usage.txt path built from VRN_SOURCE_ROOT. The golden file then holds only the program's own lines. I assume this is the tab-prefixed part the e2e test also compares; that still needs a look. The size check of fifteen and the spot checks on lines[0], [5] and [7] stay as they are.